Batch runs can only evaluate a whole generation at once, and they can only search with the GA. Users want a (1+λ) evolution strategy as an alternative search and a fixed budget of fitness evaluations. A budget can end a run partway through a generation. The truth-table and Khepera fitnesses therefore need to score just part of a population. The run also needs to know whether re-scoring an individual can give a different value: a robot's fitness can change between runs, a truth table's cannot.

Each BatchFitness today implements EvaluateGeneration(GA&). It reads ga.GetPopulationSize() and scores every individual from 0 to n. The truth-table version calls FastTruthTableFitness::Evaluate on each one. The Khepera version zeroes each fitness, runs runsPerIndividual passes that reposition the robot and add ComputeFitnessKhepera, then divides by runs. A run under an evaluation budget has to stop partway through a generation, so I am replacing the interface with Evaluate(ga, first, end) over the half-open range first..end-1, still in population order. Whatever drives the run chooses the range, which keeps the stopping rule out of the fitness classes. I am not adding an extra count parameter, because a range also lets the driver score offspring that start at a later index.

In both classes the loops over i simply run from first to end. For Khepera that applies to the zeroing, the passes and the averaging alike, and the individuals keep the same order within each pass, so the random draws still happen in order. I am also adding Varies(): the truth table returns false and the robot returns true. The driver can probably use this to decide whether an ES parent needs scoring again. When first equals end, nothing is touched. Tests should check that a full range gives exactly the values the old whole-generation call gave, and that a partial range leaves individuals outside it unchanged.